Copying the chart to the clipboard gives no feedback when something goes wrong. If the selection would need an image side larger than 32767 pixels, the image is quietly cut. If no image can be made at all, nothing happens. Users can end up pasting a partial chart without knowing it. They should be told what the copy holds, or why it failed. A copy with nothing to copy should stay silent.

Today CopyToClipboard works out the image size in two steps. It adds the height of each selected trace plus the scale band, and it takes the range length in pixels plus a margin. It then clamps each side to kMaxSide and draws. Drawing keeps the start of the range and the first traces. If BeginClipboardImage returns null, the function simply returns. So a truncated image and a failed copy both look the same as success.

To report which traces fit, I count traces and fitTraces, stopping the fit count at the first band that would push past kMaxSide. Traces whose height rounds to zero are skipped, and if none count, the copy stays silent as before. If not even one band can fit, I show a box saying the chart was not copied. A null image gets a box saying there is not enough memory, with the width and height. After a truncated copy, one box gives the held range against the full range and, when traces were left out, how many traces were kept. I also update the host interface comment. Tests should cover exactly the limit (no box), one pixel wider, a copy too high, a copy both too wide and too high, memory failure, and nothing to copy.